HTML text encoding currently escapes <, >, & and " but lets a single quote through unchanged. If a site's template puts encoded text inside a single-quoted attribute, that quote ends the attribute early. In HTML output, single quotes should be escaped like the other special characters. WML output should keep its existing form, and automatic link and mail detection should keep working.

Today escape_ascii handles <, >, & and " and lets everything else fall through. In text_encode2 the quote case emits &apos; only when g.gwml is set and otherwise falls through to copy the raw character. I will escape the quote as &#39; in the non-WML path of both functions. In escape_ascii, the WML case breaks out so it continues to the existing wml handling. In text_encode2, gwml still gets &apos;. I prefer the numeric reference over &apos; for HTML because, as far as I know, older HTML doesn't define &apos;.

The encoded text then goes through URL and mail detection, which relies on known entities to mark where a link ends. Otherwise a URL followed by a quote would pull &#39; into its href. So is_entity_delim and the "stop after an escaped bracket or quote" check in ref_encode_mail both need &#39;. The tests should pin down the text_encode2 output for a quote in a truncated string, which is now &#39;, and the full text_encode output for a script snippet with quotes.